The image picker's photo grid reads and decodes each thumbnail on the main thread while the cell asks for it, so scrolling an album stalls on file reads. The grid should appear at once and fill in its thumbnails as they decode, so browsing stays smooth.

Today ImagePickerPhotosController decodes synchronously. thumbnailAt(index) loads the file, keeps the result in thumbnails_ (nullptr for an unreadable picture), and hands it back to the grid, so a large or slow file holds up the main thread. The fix is to decode off the main thread. I give the controller its own serial queue, probably created through foundation's dispatch. Decoding runs one picture at a time, in the order cells request them, and each result returns on the main queue. A pending_ set keeps a cell that scrolls back into view from queueing the same index twice. thumbnailDecoded records the result and refreshes that cell. I make the decode a static decodeThumbnail(path) that runs on any thread and touches no controller state, so the background work never reaches the main-thread maps. I also still need to check the lifetime case: a result that lands after the controller is gone must be dropped.

The existing test assumes everything is ready the moment the grid appears, so it has to wait now. It should pump the main queue until both the "Cannot Read" text and beach.png's image show up. Then it pumps once more and checks that exactly one cell says "Cannot Read", which guards against a late result or a duplicate request adding a second one. It also checks that beach.png's thumbnail really decoded, at a pixel width of 30.